When a request allows only a small response body, for example a range of a few bytes, an error answer from S3 is cut off at that small limit and refused. The request then fails with a generic "refusing a response body" error, not with the error S3 actually sent, so it is neither retried nor reported correctly. Error documents should always be read up to the default limit, whatever limit the request sets for a successful body.

Right now OnBody picks the limit for a non-2xx answer as the smaller of in->max_body and kDefaultMaxResponseBody. Exchange works out the same value again when it builds the refusal message. The min is the cause of the problem. A ranged read that sets max_body to something tiny, like 62, also caps the 403 body at 62 bytes. A 200-byte error document then trips the refusal and we lose what S3 said. What I want is this: a 2xx answer keeps the request's max_body, and any other status gets exactly kDefaultMaxResponseBody. If a request raises max_body very high, the error still stays capped at the default, which the existing "error" test case already expects.

The same choice lives in two places today, and they could drift apart. I'll move it into one small helper, BodyLimit(status, max_body), and call it from both OnBody and the refusal message in Exchange. That keeps the number in the message the same as the number that was enforced. The declared_length check in OnBody already compares against the chosen limit, so it follows along without other changes. OnBody's local `success` flag may then have no use left and needs a look. For tests, I'll add a case to the refusal table: a 403 with 200 bytes of body on a request whose max_body is 62. It should be read in full and not refused.